The console's answer reading mixes scanning an answer and converting it to an integer or real with ending the run on failure. Because the only path ends the process, the scan-and-convert step cannot be tested on its own. I want that step usable and testable by itself, returning the run-time error number instead. A null answer must still leave the variable unchanged, and console behaviour must stay the same.

Right now Console::read_integer and read_real each call scanner_.scan_value() inside a try block. If the answer is not null they run parse_integer or parse_real, call answer_failed on a non-zero error, and then assign parsed.value. Any AnswerError the scanner throws also goes to answer_failed. read_text wraps scanner_.read_text the same way. So the only way to exercise the scan-plus-conversion path is through Console, and a failure hands off to answer_failed, which probably ends the process. I also notice that the value assignment follows answer_failed. If that call ever returned, a failed conversion would still write into the variable.

I'll move each whole answer read into free functions next to AnswerScanner. Each catches AnswerError and returns 0 or the error code, and assigns only when the parse error is 0. Console then just forwards a non-zero code to answer_failed, outside any try block. I'm not adding a return-path to Console, because that would keep the logic tied to it. The scanner source now needs the number_parse.h declarations, which I still need to check, and the header needs <cstdint>. Tests should cover a null answer that leaves the value, a valid token, a bad token that returns its parse error with the value untouched, and a scanner AnswerError whose code comes back.